The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Short `if`, `for` and `case` bodies are squeezed onto the same line as their heads. Some long expressions and ternaries are wrapped by hand in ways the project formatter wouldn't choose. The result is that running the formatter over any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree reformatted to the project's formatter style, with behaviour left exactly as it is, so later changes only show real edits.

In this file the logic of `DispatchMap`, `EventSinks` and `DispatchProxy` is fine. Only the layout differs from what the formatter produces. `DispatchMap::method` has its parameter list broken across two lines even though it fits on one. The `wanted` computation in `invoke` is one long line. The argument-count guard keeps `return DISP_E_BADPARAMCOUNT` on the same line as the `if`. `members()` and `EventSinks::fire` put the loop body on the `for` line. The two ternaries in `DispatchProxy::put` and `DispatchProxy::call` are wrapped by hand, with the `:` aligned under the `?`.

The cause is simply that these files were written, or touched, without running the formatter. The style the rest of the change settles on is consistent: access specifiers indented by two spaces, every `case` label's statement on its own line, single-statement `for` bodies moved to the next line, `if` bodies moved only when the line would be too long, and long conditional expressions broken after the `=` first and before the `?` only when they still don't fit. I could hand-edit only the lines that look worst. But that leaves the tree still not formatter-clean, and the next person to save a file gets the churn anyway. Running the formatter over everything once is the only approach that stops the noise, so that is what I'll do. I won't add any manual tweaks on top.

The things to watch are the places where reformatting could change meaning or readability. Multi-line macros such as `VTL_MODULE` rely on backslash continuations, and the formatter realigns those backslashes. I need to check that every line still ends with one and that nothing gets joined into a comment. Chained builder calls with lambdas, like the `Counter` constructor's `map_.property(...).method(...)`, get reflowed heavily. That is ugly in places, but the token order is unchanged. Ternaries like the one in `DispatchProxy::call` only move their break points, and the condition and both branches stay the same. The `if`-without-braces bodies that move to the next line keep exactly one statement, so their scope doesn't change.

Nothing else needs to change alongside this. No identifiers, signatures or headers change meaning, and the formatter configuration itself presumably already exists and just wasn't applied. It probably still needs a look to confirm the tests, benchmarks and module headers are all covered by the same pass, so no file is left in the old style.

For verification there is no new behaviour to test. The existing suite, including the `Counter`/`CounterProxy` dispatch tests and the event forwarder ordering test, should build and pass untouched. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. A second formatting pass should also be a no-op, which shows the result is stable rather than dependent on the starting layout.